The serial port can tell whether a numbered port's device is present, but it cannot say which physical node is behind that number. A caller therefore cannot tell an adapter that stayed put from one that was pulled and plugged back, and cannot recognise one device reached under two names. The port should report a per-port identity of the device node. The identity stays the same while the node stays and is empty when no device is present. This contract should hold for both the real port and the fake.

Today the SerialPort contract answers devicePresent(number) and deviceFor(number), and nothing more. Presence alone cannot separate "still the same adapter" from "unplugged and replugged", because both look present. That matters for noticing a device that went away, and for the case where one device sits behind two names and a second console tries to open it. I want a deviceInstance(number) query on the interface. It returns a non-empty string for a present device, an empty string for an absent or unconfigured port, and the same string for as long as the node stays. The fake models a USB adapter: every plugBack bumps a per-port counter in m_plugs, and the instance string is built from the port number and that count. So a replug shows up as a new identity. The real QtSerialPort needs its own implementation, probably built from the node's device identity. That still needs a look.

The contract suite runs against both implementations, so the idle-unplug test is the natural place to pin this down. Before opening, port 1 has a non-empty instance and port 2, which is not configured, has an empty one. Opening does not change the instance. After the device goes away the instance is empty, alongside the existing devicePresent check. After plugBack it is non-empty again. I will not assert that the replugged value differs from the earlier one, since the real node may not guarantee that.